Several source and test files in the flight-metrics and simulation code no longer match what the project's formatter produces under its current settings. Some lines are wrapped well short of the allowed width, others run past it, and trailing comments in the tests are aligned inconsistently. A format check would flag these files, and any later edit picks up unrelated whitespace churn that hides the real change in review. The files should be brought into exact agreement with the formatter's output, with no change in behaviour, so that the format check passes and future changes stay small.

The test file covering lower_margin, margin, stability and FlightMetrics is written partly to an older, narrower line width and partly to a wider one. The ternary that builds the kept optional in the LowerMargin test is split over two lines although it fits on one. Two EXPECT_EQ calls carry a dangling "<< c.name" or vector argument on a continuation line. Meanwhile the early return in the FailingStability lambda, which constructs an AeroError::mach_range, runs past the limit on a single line. The same mix appears in the header that declares weakest_margin, stability and keep_moment_without_margin, in the implementation of lift_at, keep_larger_or_nan and margin_lifts, and in the phase-system file. In all of them the text was wrapped by hand or under different settings than the formatter now uses.

The cause is not a logic fault. The formatter configuration and the files have drifted apart. Reflowing by hand would not reliably match the formatter, so I run the formatter over every affected file and take its output as it stands. I don't hand-tune individual lines. That way the next run is a no-op, and the check in CI or in an editor agrees with what is committed.

Some results look odd at first, and I accept them as they are. The events initializer in the FlightMetrics rail-exit test ends up one brace pair per line. The expected Landing aggregate ends up one argument per line, because once the braced list no longer fits on one line the formatter lays it out that way. The EXPECT_EQ comparing the Stability fields as a vector breaks after the opening parenthesis, since its first argument alone overflows. In the FailingStability lambda the if-body moves to its own line and the unexpected(...) call wraps its argument. Trailing comments get realigned too. The "within 1e-12 relative of 2" and "a kept NaN stays" comments drop their extra padding. The "no thrust" comment is pushed right to line up with the comment on the rail_exit_stability line above it. I leave all of that to the formatter.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Tokens, argument order and numeric literals must stay the same. That includes 57.29577951308232, 3.1622776601683795, the 1e-12 tolerance cases and the NaN cases. The comments' text must not change either, since several of them explain subtle tolerance rules. Moving a comment must not detach it from the case it annotates. The header declarations matter most here, because a stray edit to a parameter type or order would break callers elsewhere.

Nothing else has to change in behaviour. I still need to check whether other files in the project carry the same drift. If so, they belong in the same pass, so the tree is uniformly formatted and no later commit picks up unrelated whitespace churn. The formatter configuration file itself I leave alone. The intent is to match it, not to change it.

No new test is called for, since nothing is meant to behave differently. The existing tests carry the proof. The lower_margin tolerance table, the margin-definedness condition, the stability comparison, the landing expectation and the failing-stability case should all pass exactly as before the reformat. A clean run of the formatter in check mode over the touched files is the other thing to confirm.